When namespace lookups are on, a client still sees a redirected well-known name twice. Its NameOwnerChanged, NameAcquired, NameLost and ListNames-style replies show the host's instance under the plain name and the namespaced instance under its suffixed name. Only NameOwnerChanged for names the client has itself asked about is cleaned up. Also, RequestName and ReleaseName on a redirected name act on the host's name, not the namespaced one. Wanted: a redirected name behaves as one name under the namespace, so clients can own it and watch it without the host's copy leaking through.

Today the bus-to-client path has one hook, translate_name_signal. It acts only on a NameOwnerChanged sent by the bus driver. It acts only when the name ends with the namespace suffix and the stripped plain name is in pair->asked_names, and then it rebuilds the signal with the plain name. Every other case goes through untouched. A client with a broad match rule therefore sees both org.example.Player and org.example.Player.docker changing owner. ListNames and its kin list both. NameAcquired and NameLost carry the suffixed name. On the outbound side, name_methods leaves out RequestName and ReleaseName, so translate_bus_call never redirects them and the client ends up owning the host's name.

The core of the fix is one rule for how a bus-reported name is shown. A namespaced instance is shown under its plain name when the client asked about it, or when lookup_translation on the plain name gives back exactly this suffixed name. A redirected name's host instance is hidden: the name is not unique (not ':'-prefixed) and lookup_translation succeeds on it. Anything else stays as it is. Putting this in one helper lets signals and name lists agree. For NameAcquired and NameLost, which are about the client's own names, I only apply the asked-names path and never hide anything, so the client is told about what it actually owns. I copy the plain name into a stack buffer of REDIRECT_CANDIDATE_SIZE bytes. A name whose plain part would not fit is shown unchanged rather than cut short.

Returning nullptr-or-message can't express "don't deliver this at all", so I replace the function with translate_from_bus, which gives a verdict of keep, replaced (with the new message in an out-parameter) or drop. The sender check moves up so that it covers every message type, because any peer can send signals or replies that mention these names. The namespace_lookups gate also sits at the top, and the asked_names null check moves into the name-showing helper, since redirection no longer depends on the client having asked. Signals are rebuilt with the same path, interface, member, serial, sender and destination, and only the string arguments change. Method returns with signature "as" are rebuilt entry by entry, keeping reply serial, serial, sender and destination. They replace the original only if some entry changed. Host instances are simply left out of the array. On any allocation or append failure I fall back to keeping the original message instead of sending something half-built.

Other places have to follow. server_dispatch must return early on a drop before policy sees the message, and judge policy against the replacement. The bookkeeping of the client's owned names probably belongs with the RequestName handling. The existing note_client_names in the server path and the owned_names cleanup in client_disconnected likely move into a shared owned-names module that client_dispatch feeds when it forwards a RequestName. Those need a look so that ownership is recorded under the name actually requested on the bus.

Edge cases to keep in mind: unique names are never hidden. A suffixed name whose plain form is not redirected to exactly that name stays suffixed. A list reply with nothing to change is kept as-is. Any "as" reply from the driver goes through the list path, including ListQueuedOwners, but its unique names pass through unchanged.

Tests should pin down several things. RequestName and ReleaseName on a redirected name go out as the candidate, while an unredirected one stays unchanged. The suffixed instance is shown as plain even without asking. The host's NameOwnerChanged is dropped. An unrelated suffixed name is unchanged. The test helper must build one-argument NameAcquired and NameLost signals and report drops distinctly.